The GTK front end reaches its bundled resources in several places, and each place does it its own way. Some spell out the full resource path. Some report a failed load with their own warning, and some report nothing. The form also keeps its own copy of the layout density, which the picture code relies on being current. Resources should be named the same way everywhere and fail the same way everywhere. The picture and control sizes should follow the density without depending on what ran first.

Today `layoutControls` stores `layoutDpi()` in the `dpi_` member, and `showPicture` reads `dpi_` to size the picture frame. `showPicture` is also the path that runs when the scale factor changes, so it quietly depends on `layoutControls` having run first. I am dropping the member: `layoutControls` takes the density into a local, and `showPicture` asks `layoutDpi()` itself. I still need to confirm that `layoutDpi()` is cheap enough to call twice per layout. The picture load builds the full path from `kResourcePrefix`, calls `gdk_pixbuf_new_from_resource_at_scale`, and handles the `GError` inline. Another file already had a by-name pixbuf loader with the same warning. The cleaner fix is one shared loader in the resources header, taking a name and an optional target size. It must keep preserve-aspect off, so the bitmap is still stretched to the frame times the scale, and it must warn with the name before returning an empty pointer. The old single-argument loader moves there, and its callers need checking. `resourceText` likewise takes a bare name and adds the prefix, so the two stylesheet lookups become "form1.css" and "form1-colours.css".

A test should check three things. The picture's pixel size equals the Image1 frame at `layoutDpi()` times the scale factor. A missing resource produces a warning and an early return rather than a crash. Both stylesheets still load through the shorter names.